The file dialog is otherwise in Chinese, but its 类型 column still reads "Folder" for folders, and files show "XLS File" instead of "XLS 文件". Qt's shipped Chinese translation lacks the context the dialog uses for these words. Clerks expect the whole dialog in Chinese, so the folder, file and drive type names should read in Chinese once the client installs Qt's translations.

InstallQtTranslations loads qtbase_zh_CN and installs it, and that already turns Qt's standard buttons into 取消, 是, 否 and so on. But QFileSystemModel::type takes a folder's name from the file-icon provider, which looks its texts up in the QAbstractFileIconProvider context. The shipped .qm file has no entries for that context, so "Folder", "File", "%1 File" and "Drive" fall through to English. I can't edit the system's .qm file, and shipping a full copy of it would be heavy. So I'll install a small second QTranslator after the real one. It answers only in that context and returns an empty string for everything else, which lets lookups fall through to qtbase. It must report isEmpty() as false, or it is probably skipped.

The test in this file should skip when qtbase_zh_CN.qm isn't installed, as the button test does. It should build a QFileSystemModel, take the index of an existing directory such as QDir::tempPath(), and check that model.type() reads 文件夹. It should also pin the "%1 File" form with arg("XLS"), so the placeholder is checked to survive as "XLS 文件".